The bitstream layout analysis is the only entry point that hands back a failed check's own text through an extra out-parameter. Callers want to read that text the way they read every other failure: as the library's last internal error. The layout analysis should drop the extra parameter and leave the text there. Callers, tests and the fuzz target that compares the two analyses must follow.

Today the fuzz target sets `reason` to "(not set)" and passes its address to `analyze_bitstream_layout`. It traps unless the call raised or "failed" and a non-empty reason go together, in both directions. Once the parameter is gone, the text lives in the global assertion error. So I clear it with `KESTRO_SETTING_MGR::set_assertion_error("")` just before the layout call, after `analyze_bitstream` has run. Clearing there means text left by the first analysis can't be mistaken for the layout call's reason. After the call, a result of "Fail to check bitstream integrity" with an empty `get_assertion_error()` is the broken promise, and that traps.

I keep only that direction. The global error is a shared slot that other checks inside the analyser can probably also write while a file passes. So "no failure, therefore empty error" is not something I can claim. The "(raised)" exclusion also goes: a raised call never yields the failed text, so the new condition covers it. The header comment changes to say the failed check's text stays as the library's last internal error. The unit tests get the same clear-then-read pattern, asserting that the stored error equals the expected reason.